The rule for showing an astronomical year (0 is 1 BC, shown as -1, or 前一 in Chinese numerals) lives only inside the chart engine class. Calendar code cannot use it, so different parts of the program could show BC years differently. The rule should live with the calendar, and both chart headers should read from it without any visible change.

Today `MKavroEx::ShownYear` is a static inline that maps any year below 1 to `year - 1` and leaves later years alone. The chart text calls it in two places: in the free function `DateText`, where it has to be qualified as `MKavroEx::ShownYear`, and once in `ShowPanHead` for the lunar year. The picture header calls it in `DrawPanHead`, both for the Gregorian date lambda and for the lunar year. The conversion has nothing to do with the chart. It is a calendar convention, and a calendar module that needs it would have to reach into the engine class or copy the formula. I will move it into the calendar header `calendar/wnlmonth.h` as `ShownYearOfAstro` and include that header in both files. I will then delete the member and its comment, and move the comment's meaning to the lunar-year call site.

I would rather not wrap the new function in the old member, because that keeps two names for one rule. Behaviour must not change. The new function probably keeps the same formula, but I still need to check it. A test should fix year 0 to -1, year -1 to -2, and year 1 to 1. It should also check that a lunar year of 0 turns into 前一 through `NumToChinese`. Any other caller of `ShownYear` elsewhere in the project still needs a look before the member goes.